Each codec class keeps its own owning pointer to the back-end context next to the shared `handle` and has to keep the two in sync by hand. The base classes only say destroy() is called once, right before delete. Wanted: one ownership path. destroy() should be safe to call twice, and deleting a codec without calling it should leak nothing.

Today X264Encoder holds `context_`, a unique_ptr whose ContextCloser takes the family lock and calls api.closeEncoder. It also sets `handle = ctx` as a plain mirror, and destroy() resets both. The decoders (FFmpeg, Cuda, OpenH264) repeat the same pattern with their own Closer structs and destructors. That is duplication, and the two fields can drift apart. Rather than add a fifth closer, I'd make `handle` itself the owner. It gets built through an adopt helper that binds the lock and a plain close function, here closeContext forwarding to api.closeEncoder. Typed access to the context then goes through backEnd<X264LayerContext>(handle).

In the header I drop ContextCloser and `context_`. In the source, destroy() tests `handle` and calls handle.reset(). The closer re-takes the recursive lock while destroy() already holds it, so that must still work. I also need to check that the destructor path closes the context when destroy() is skipped. A test should call destroy() twice, delete without destroy, and re-init to a second size.